When a run is interrupted while the code archive is being written, the archive step fails with a zip-archive error that does not carry the interruption as its underlying cause. Callers then probably cannot tell a stopped run from a genuinely broken archive. The interruption should stay recognisable as the cause.

After WalkAndWrite returns, Archive checks ctx.Done() and, if the run has ended, returns errs::Fail(errs::ErrZipArc(ctx.Err())). The context error goes into ErrZipArc, but the resulting errs::Err leaves OrigErr unset. Anything upstream that looks at the original error to decide whether the run was cancelled probably sees only a zip-archive failure. It may then handle the interrupt as an ordinary failure, and the clean-up may take a slower path. I want that cause kept.

I will keep ErrZipArc, because the message and classification as an archive error still fit. I will only set stopped.OrigErr = ctx.Err() before failing. Returning ctx.Err() bare would drop the archive labelling. Changing ErrZipArc itself would touch every other caller, so I leave it alone. The differential-limit path and the walk-error path stay as they are. The interrupt test should check that the run exits with 1, sends one abort, leaves no archive of this job, and does not print "Graceful timeout exceeded".